The comments on the tonestack benchmarks say the knob setter factorises the cascade on the user-interface thread and the audio step only takes the result over. That no longer describes the split of work: the setter computes and publishes coefficients, and the audio-thread step rebuilds the cascade from them. The comments should match, so readers interpret the timings correctly.

The benchmark file has three templated benchmarks, TonestackStep, TonestackRebuild and TonestackSetSettings, each headed by a comment about which thread does which part of a knob change. Those comments say the setter factorises the cascade and the step just takes over the new cascade at the next sample. The work has probably moved elsewhere in the project: the setter now only computes coefficients and publishes them, and the audio-thread step does the rebuild. I still need to confirm that in the tonestack classes, such as FactorizedZRVTTonestackLead. If the comments stay as they are, someone reading the SetSettings timing would take it to include the factorisation, and would read the Step timing under automation as cheap.

No benchmark code changes, only the three comments. The Step comment should say that each knob move means a rebuild at the next sample. The Rebuild comment should describe the setter as coefficients plus publication and the step as the audio thread's share. The SetSettings comment should drop the claim that factorisation is included. Nothing new needs a test, and the existing numbers should not shift between SetSettings and Step.